Option buttons rendered for a form get no accessible name in Firefox. Screen reader users hear an unlabeled radio button instead of its caption. Each option button should be announced by its caption text in every browser. Checkboxes already work and should stay as they are.

Today control_markup wraps each option button and checkbox in a label with class "choice" and puts the caption in a bare span. The radio inputs share the name "quenlor-options" and get an id from option_id(row). The design relies on the label wrapping the input to supply its name. The option buttons are owned by a radio group, probably set up elsewhere through aria-owns or something similar. Once that happens, Firefox no longer treats the option as inside its label, so it computes no name. Chrome still finds one, so the bug is browser-specific.

I am not switching to a label with a for attribute, because the wrapping label already carries the control's attributes. Instead I give the caption span an id of option_id(row) plus "-caption" and point aria-labelledby on the radio at it. That name holds no matter where the accessibility tree puts the input. Checkboxes are not in the group, so they keep the implicit label and get no extra id. A test should check that each option's aria-labelledby matches its span's id, that the ids differ per row, and that checkbox markup has no aria-labelledby.